The document tree in the main window is only partly working. Choosing a picture file there shows nothing but the record grid, and the document store cannot yet upload files or whole directories; it can only open a stored file on double-click. The main window needs a picture preview in place of the grid when an image file is selected in the document tree. It also needs a fully working document store for uploads. Files that fail to upload should be collected under a report node the user can find in the document panel.

Right now TFormMain builds DocumentStore with no arguments. It can do little beyond what TreeEvents asks of it, which is OpenStoredFile on a double-clicked file node. TreeEvents takes the navigator, popup, status, CommandStates, StatusLine, NodeDelete and DocumentStore. Besides key-up and double-click it also binds the folder-properties popup item: that handler checks CommandStates, shows TFormNote modally, then refreshes the status line. ViewDispatch::ShowRecordView handles a file node in the article tree only by turning on multi-select. No image view exists at all.

For the preview I am adding an ImagePreview object built from the workspace, the window and the controls. ViewDispatch will take it by reference and call ShowImagePreview in that same nkFile/TreeArticle branch, right after setMultiSelect. The form also gets a CreateImagePanel helper that adds the panel to the grids stack. An alternative is to decode the image inside ViewDispatch, but ViewDispatch only routes views, so that logic belongs in its own unit. It has to be constructed after StatusLine and before ViewDispatch, and the member order in the header must follow the same sequence.

The real DocumentStore needs the workspace, the window, three control bundles, and CommandStates, TreeLoading, ContentViews, ViewDispatch and StatusLine. Uploading touches several things: it inserts rows into my_docx, my_doct and my_Article, reloads tree nodes, refreshes the view and updates the status line. So DocumentStore is now created after ViewDispatch. TreeLoading and ContentViews were already made earlier in the constructor, and I still need to check that. The folder-properties popup handler leaves TreeEvents, probably for DocumentStore, since properties belong to document folders. TreeEvents can therefore drop popup, CommandStates and StatusLine, and its form_note include goes too. I also expose documentStore() on the form so other code can reach it. While editing the includes, I am putting them back in alphabetical order.

On edge cases, each file inside a batch runs under its own savepoint. A failed file then rolls back only its own rows, while the batch still commits once. Failures get a report article at the top level, with parent key "0", and the user is told where to find it. A test should check these points. Selecting an image file in the article tree shows the preview, and a non-file node does not. Uploading a set where one file fails keeps the others and creates the failure report. Double-click still opens a stored file. Folder properties still runs only when CommandStates allows it.